The Info (Xing) frame reading now exists twice: once in the program's sound library and once in the web page's decoder, whose comment says it reads the count "as the program reads it". Any fix to one copy can silently miss the other, and then the two would disagree on a file's frame count. The code that decides whether a first frame claims a frame count, and what that count is, should exist in one place, so both sides give the same answer for every file by construction.

Both claimedFrames functions take the first frame's header word and body from mpg123_framedata and do the same work. They find the tag after the side information, at 17 or 32 bytes for MPEG-1 mono or not and 9 or 17 otherwise, plus 2 when the header's CRC bit is clear. They require at least that offset plus 12 bytes, accept "Xing" or "Info", return -1 unless flag bit 0 announces a frame count, and read the count big-endian. Each file has its own bigEndian32 for this.

I want one function taking the header, the body pointer and the byte count and returning the count or -1. I split at that point and not at the handle because the callers reach the frame in different ways: the program opens a probe from a path, while the page already holds a probe handle. A function on plain bytes also needs no libmpg123 at all, so it can be tested directly. Both claimedFrames keep the framedata call and hand its results over, and both lose bigEndian32. The std::memcmp uses leave these files, so their string includes probably need a look.

The body == nullptr test is leaving both callers, so the shared function must reject a null body itself before any read. A test should cover the three side-information sizes, the CRC adjustment, a body one byte short of the offset plus 12, both tag spellings, a tag without flag bit 0, and a null body.